The register fixtures in this test file open the holding, farm, passport and measure files through their own private helper. Other test setup probably does the same job elsewhere. The register fixtures should open their files the same way as the rest of the test setup, so the file list is kept in one place and cannot drift.

Today openRegisterFiles walks Access::HOZ, FERMA, PASPORT, VPO and VDI, and calls open() and then useFile() on each one. Both addRegister and addBigFarm call it before they write records. addBigFarm only fills FER fields, yet it still opens all five. That is harmless, since a fixture is better off with every file ready. I want to drop this local copy and call the shared openFiles() helper instead, which probably sits in common test support. If the list of files or the open-then-use order ever changes, it then changes in one spot.

Before I switch, I need to confirm that openFiles covers the same five files and also calls useFile, not only open. addMeasures writes to the preventive and diagnostic files, and addPassport writes passports, so a missing file would quietly break the fixture data. Calling it twice, once from each fixture, also has to be harmless. A test should check that, after addRegister and addBigFarm, the farm, passport and measure lists still load the rows these fixtures write.